Several sources list the `platform/gl` headers at the top of their include blocks, out of alphabetical order. Some long statements are also wrapped inconsistently. The include order and wrapping should match the project's usual style, so that formatting checks stay clean and later diffs show only real changes.

In the shader program source, the second include block starts with `platform/gl/GlDebug.h` and `platform/gl/GlExtensions.h`, ahead of `gpu/ResourceCache.h` and `gpu/Semantics.h`. The order is probably left over from when those headers moved under `platform/gl`. Sorted case-insensitively, they belong after the `gpu/` headers and before `platform/Log.h`, because "gl" sorts before "Log". The same reordering applies across the renderer sources, the gpu sources and the tests. In one test, `scene/Math.h` moves ahead of `ShaderFiles.h`, which confirms that the sort ignores case.

The compile-failure `logError` call in `attachShader` is wrapped at a different point than the column width allows. I keep `source.path` on the first line so that the rest of the concatenation starts on the continuation. The message text and the concatenation order stay the same, so no behaviour changes. A reorder like this could expose a header that quietly depends on an earlier include. A full build of the sources and the tests is the real check. The compile-failure log text should come out unchanged.